The engine and its reader tests are formatted inconsistently. Some braced lists are written tight and others padded. Several lines run past the project's line width. Short function bodies sit on one line in some places and not in others. Constructor initializer lists differ from file to file. Include order varies, with local test helpers sometimes last and sometimes first. I want the whole tree, reader tests included, to follow one formatting style so an automatic formatter leaves it untouched. Review diffs should show only real changes, and nothing in behaviour should change.

Right now the reader test file mixes styles. Case tables like the bit-by-bit primitive cases put five tight brace initialisers on one line, for example {{0x01}, false, 0}. Range-for loops over literal lists are written as {0u, 7u, ...}. The malformed-document table nests lambdas inside withNode calls, indented by hand. Two property-writing statements in the sub-document and drawing tests chain comma expressions past 120 columns. The includes put CcbiWriter.h and ReaderTestSupport.h at the very end of the quoted block, after the support headers. CCBReader.h sits alphabetically among the other engine headers.

The cause is that nobody applies a shared formatter. Each file carries whatever its author typed. Hand-fixing a few spots would not stop drift. So I run the formatter over everything and accept its output as the new baseline.

The style it enforces, as I read the engine sources it touches, works like this. Braced lists get a space inside the braces. Lines are capped at 120 columns, breaking after an argument and continuing with an indent. Constructor initializers go one per line with the comma leading. Free function bodies are never kept on one line, so CCBReader::CCBReader() and readBool open their braces on their own lines. Short in-class bodies like updateContent stay inline. In-class bodies such as enableOutline get expanded when they would overflow the width. Long boolean or bitwise expressions break before the assignment's equals sign instead of before an operator. Include sorting is case-sensitive, so the capitalised local helpers CcbiWriter.h and ReaderTestSupport.h sort ahead of the lowercase engine and support paths. In this test, CCBReader.h moves to the top as the file's main header. In the collecting-loaders test, which is not named after the reader, CCBReader.h stays in its alphabetical place.

Reordering includes is the only part that could change meaning. It is fine only if each header is self-contained. CcbiWriter.h and ReaderTestSupport.h now come before the engine headers they probably depend on, so they must include what they need themselves. If one relied on an earlier include, this file would stop compiling, and I would fix that header rather than reorder by hand. Putting CCBReader.h first is useful for the same reason: it checks that the reader header stands alone. I also need to confirm the animation test, where CcbiWriter.h likewise moves first, still builds.

Comments are left as they are, including the muddled note about version 6 and 0x1C in the malformed-documents test. Rewording comments is outside a formatting pass. The lambda bodies in the malformed-document cases only gain indentation. The comma-expression statements split at the width but keep their order of evaluation, so the bytes each test writes stay identical.

No test should need a new assertion, since behaviour must not change. What has to hold is that the full suite compiles and passes exactly as before across the engine and the reader, animation and collecting-loader tests. A second formatter run should produce no further edits. If the project gains a format check in its build, that check is what pins the style in place from now on.